Every recovery round copies each guide on the stack in full on the GUI thread. For a very large guide, such as the benchmark of about 74 MiB, handing a round over keeps the window busy longer than it should. The round should cost the GUI thread about as much as the edits made since the last round, not as much as the size of the guide. The aim is at most 8 ms of processor time in the worst round. The benchmark should also report steady rounds that each follow one edit, using medians and the worst round rather than a single best run.

Today `writeNow` calls `copyGuide` on every tracked guide each round. For the current guide it passes `m_pendingEdits` so that the comment being edited goes into the copy. Bytes are shared, but the item tree is still rebuilt from scratch, so the GUI thread's cost grows with the size of the guide. The baseline is a public `Baseline` struct holding the opened or saved guide and its written bytes. The worker fills those bytes lazily in the first round. That is why the benchmark skipped its first run.

I want each `Tracked` entry to carry a `GuideSnapshot` that remembers the previous copy, so `take` re-copies only what changed since then. `track` makes the one full copy up front with a first `take`, so that cost falls on opening or saving and not inside a timed round. In `guideSaved` the guide is still the same object, so I move the existing snapshot into the new `Tracked` instead of starting over. `PendingEdits` becomes an alias of `GuideSnapshot::EachItem`, so callers keep the same signature. The baseline becomes a plain `shared_ptr<const tstartplanning>`, and the comparison moves into guidecompare, so `Baseline` goes away.

There are edge cases. A guide newly pushed onto the stack gets a fresh snapshot. Pending edits apply only to the current level and must not leak into the snapshot's memory of unchanged items, which `GuideSnapshot` needs to handle. The worker lambda becomes `mutable` because the jobs are consumed there. The benchmark now runs five rounds, each after one edit, and reports medians plus the worst GUI processor time. Tests should pin down that a snapshot taken after an edit matches a full `copyGuide`, including after a save and with pending edits.